The headless list view keeps its rows in a vector of rows, each holding a vector of strings. The desk inserts every new operation at the top. Each insert therefore shifts every row below it, and each row costs one allocation per cell. A day with a hundred thousand operations loads slowly and uses a lot of memory. I want a top insert to cost the same however many rows there are, and rows to be compact. Rows, cells and pictures must still read back exactly as before, in order.

Today `Control::rows` is a `std::vector<Row>`, where each `Row` is an image index plus a vector of cell strings. The backend's `InsertRow` builds a `Row` with one empty string per column and inserts it at position `row`. For row 0 that moves every existing row. `InsertColumn` walks each `Row` and inserts an empty cell into each row that has fewer cells than there are columns. The cost comes from two things: vector insertion at the front is linear, and every cell is its own heap string.

I'll replace the member with a small `RowList` class. It stores rows in a `std::deque`, so inserting at the front is a push_front and no row moves. Each row is one string holding all its cells, each followed by a NUL, plus the image. A linked list would also make front inserts cheap, but it would lose indexed access, which the backend and tests need. The Qt backend is moving to the same one-block-per-row layout in its own model.

Because texts end at NUL, I'll truncate each text at its first NUL, matching what the window system does. Reads return a copy of the `Row`. That means callers that took references into `rows[i].cells`, such as the backend's `SetCell`, must switch to the `RowList` methods; anything else that reads `rows` still needs a look. `InsertColumn` has to count NULs to find how many cells a row has, and it must handle a row that has no cell `col` by appending at the end. To avoid reallocating as cells are filled, `Insert` reserves room equal to the length of the row set last. A test should drive a few thousand inserts and check every row's image and cells, `Cell` on the last column, the control's own `GetItemText`, and `back()`.